The dialog classes still have their old "frm"-prefixed names: frmAlarm, frmSchedule, frmWhatDay, frmDiary, frmSearch and frmHoliday. These names say nothing about what each dialog does. "WhatDay", for example, hides that the dialog edits anniversaries. We want descriptive class and header names across the code, including the tests, so that readers can find the right dialog quickly. The dialogs must behave exactly as they do now.

This test file drives dialogs directly to exercise what a timer tick does around an action. SaveSchedule builds a frmSchedule, loads it, fills txtSchedule and clicks OK. AddWhatDay does the same with frmWhatDay. RegisterAlarm fills the date fields of a frmAlarm. The includes pull in the frm-prefixed headers under alarm/ and entries/. The dialogs are being renamed: frmAlarm becomes AlarmDialog, frmSchedule becomes ScheduleDialog, frmWhatDay becomes AnniversaryDialog, and, in other tests, frmDiary becomes DiaryDialog, frmSearch becomes SearchDialog and frmHoliday becomes HolidayEditor. So this file has to follow: change the includes and the three local declarations. The include order also changes, because the new header names sort differently.

I keep this to a pure rename. Member names such as Form_Load, OKButton_Click, txtSchedule, txtMonth, txtWhatDay and txtYear, and static members like kTextRole, stay as they are, and the other tests still call them by those names. Renaming members too would spread the change much wider. In the warning-focus test, the QFETCH dialog keys such as "frmAlarm" are plain data strings compared with QLatin1String, so they can keep their old spelling. No behaviour changes, so the tests should build and pass exactly as before. That shows the rename is complete, and a stale include would fail to compile.